The language tables are five loose globals: the current code, the text array, the section starts and counts, and the number of window sections. Nothing ties them together, and nothing says who may change them, although only start-up and a language change from the options should. Please gather them into one declared piece of shared state with a stated owner. Existing callers that use the old names must keep compiling and behave exactly as before.

Today the header declares Language_Code, Lang_Text, Lang_SecStart, Lang_SecCount and Lang_NbFormSec as separate externs. The implementation file defines each one, and the section tables and the count of 10 are initialised there. They are really one thing: the language currently in use. I want them in a single struct with one extern instance, LanguageInUse, and a comment saying the language reading owns it and every window reads its texts from it. This matches how the options are moving toward a single value type. I'll put the initialisers for SecStart, SecCount and NbFormSec in the struct as default member values. Then the start/count table sits next to the constants it has to agree with, and the implementation file only defines the instance.

Renaming every caller now would be a large, noisy change. So I'll keep the old names as inline reference aliases bound to the struct members, and the array aliases need reference-to-array syntax. That way indexing, sizeof-style uses and writes through Lang_Text all behave as before. The numbers have to be copied exactly, in particular the final start of 245 and Msg_OwnCount as the last count. The static_asserts in the implementation file about the message section boundaries should still hold. A test should check that Lang_Entry returns the same entries as before for the first and last entry of several sections. It should also check that a write through an old alias is visible through LanguageInUse.